When the selected bank's file has disappeared after an operation on another bank, the selection-return code quietly turns the bank scan off. That is a scan-state decision, and it is hidden inside bank bookkeeping. Bank selection does the same, clearing scan and search state when a bank cannot be selected. Scan state now lives with the poll cycle. These bank routines should only report what happened to the selection: kept, gone, selected or not. The scan-owning code should then decide which scans end. This keeps that decision in one place and makes each part testable on its own.

Today ReturnToSelection re-reads the selected bank after an operation. If ReadBankFileSilently fails, it sets ctx.link.bankScanState to kOff itself, clears selectedBankFile and says "unsel". It also reads bankScanState to decide whether it has anything to return to at all, and whether to call TuneBankSlot when the channel it stands on holds a different frequency. The scan state is moving to ctx.poll, and the writes to it belong to the poll-side code. So this function should keep reading the state but stop writing it. It will return a result instead: kKept in every early exit and on the normal path, and kBankGone when the file is missing. The selection still gets cleared here and "unsel" is still spoken, so the listener hears the same thing.

The header also holds SelectionGuard, an RAII wrapper that calls ReturnToSelection from its destructor. A destructor cannot hand a result back, so a caller could never learn that the bank was gone and end the scan. The guard has to go. Its callers must call MarkSelection and ReturnToSelection explicitly, and turn the bank scan off on kBankGone. Those callers probably also depended on the guard's ordering relative to UndoStepGuard. Each one needs a look to keep the return after the undo step closes. In the same vein, SelectBank splits into ReadBankToSelect, which returns a BankReading, and TuneSelectedBank. The clearing of scan and search state on failure, and setting kBankSelected on success, move to the caller. The SelectBank tests leave the bank-operations suite and should be rewritten wherever that caller lives.

Tests should pin down a few cases. A deleted selected bank returns kBankGone, speaks "unsel", clears selectedBankFile and leaves bankScanState for the caller to reset. The caller then does end the scan. An empty bank still returns kKept with bankScanIndex at the first channel slot. Retuning still happens only under kBankSelected when the frequency differs.